The shell's command dispatcher does not yet answer two commands the frontend needs. The first is a metadata scan. It can take a while, so it must run off the main thread and must not freeze the window. The second is building a connection readiness report, which is quick and can be answered directly. Today both calls fall through and come back as unhandled. The frontend therefore cannot show scanned metadata or tell the user whether a connection is ready. Each command should read its request from the call arguments and reply with its result. If the input is bad or the work fails, it should reject with an error.

Right now `spawn_task` is a switch with only a `default: return false`, and it ignores its `call` parameter, so no command runs in the background. `run_on_main_thread` handles focusing the main window and opening an external auth URL, among others. It has no case for the readiness report, and the metadata scan is not routed anywhere. Both integrations probably exist already behind `scan_metadata` and `build_connection_readiness_report`. I need to include their headers and wire the commands in. The matching `CommandName` enumerators may still need to be added wherever `match_command_name` lives.

The readiness report is cheap, so I handle it like the other main-thread cases. I parse it with `take_request<ConnectionReadinessReportRequest>`, return the parse error as is, turn a build failure into `reject_with`, and send success back with `reply_with`. The scan is the part that could block the window, so it belongs in `spawn_task`. The request is parsed inside the worker, not before spawning. That way the whole `CommandCall` moves into the task by value, and no reference to `args` outlives the caller. I put the parse-scan-reply sequence in a small helper in an anonymous namespace. This keeps the lambda short and lets a bad request or a scan error come back as a `CallAnswer` like any other answer. The worker then posts the answer back with `shell.dispatch`, moving `respond` and the answer into that closure. The reply is delivered on the main thread, which I assume is what `respond` expects. Capturing `shell_` by reference assumes the shell outlives its runtime's tasks, and that still needs a look.

Because `call` is moved out, nothing in `invoke_handler` should touch it after `spawn_task` returns true. I need to check that. Tests should cover a few things. A scan request should get exactly one reply, and that reply should arrive through dispatch. Malformed arguments to either command should be rejected with the parse error. An integration failure should come back through `reject_with`, and a successful report should be serialized back.